When a page's first render runs out of work and is cut short, later renders of that page that reuse the same content recording do not stop where the first one did. At another size they can draw more or less of the page than the first render drew, and their work is not bounded by what the first render spent. Later renders should stop at the same point in the content, so they draw what the first drew and report that they were cut. A render that finishes whole should leave nothing behind, and clearing the recording for another page should forget the stopping point.

Today `renderPage` hands the interpreter a `ContentRecording`. The first render that uses it fills it, and later renders of the page run over the recorded steps. The interpreter's `WorkMeter` ends a render when its budget runs out. That budget is spent in units that depend on the output size, so where a render stops depends on the render and not on the content. A later render at a smaller scale can get further into the page than the first render did. A run that reads the content again, once the recording is dropped, can differ as well. Nothing ties the later renders to the point where the first one stopped.

I want a stopping point that does not depend on scale, and a count of operators run gives one. The interpreter can count every step of every run: the page's own content, each form's, and each glyph procedure's. When the count reaches a limit it ends the meter, exactly as a spent budget would. The recording is the object every render of the page already shares, so it should keep the note. The first render, the one that finds the recording `Empty`, notes how many operators it had run if it was cut short. Every render sets the note as its operator limit, where 0 means no limit. I considered storing the work units spent instead, but those are the size-dependent quantity that caused the problem in the first place.

Several edge cases need care. Only the first note should count, so a later cut render cannot overwrite the stopping point with a smaller or larger one. `clear` has to reset the note along with the steps, so the next page starts unlimited. A render that finishes whole must leave the note at 0. Form operators must be counted together with the page's, because a cut in the middle of a form has to be reproduced in the middle of that form. `renderPage` already returns `workSpent()`, and a render stopped by the limit should return true through that same path.

In this test file, the `draw` helper currently discards the result of `renderPage`. I'll give it an optional `bool* cut` output, defaulting to null so existing callers stay untouched, and store the returned value there.

The first new test notes a cut on a fresh recording at several operator counts, then calls `noteCut(1)` to check that a second note is ignored. Each cut render is compared pixel for pixel against an uncut render of the matching shorter content. The content is "1 0 0 rg 0 0 100 100 re f q 2 0 0 2 20 20 cm /X0 Do Q 0.5 g 150 150 40 40 re f", and the cases stop at 3, 7, 8 and 12 operators. Case 3 stops right after the first fill. Case 7 lands after the `Do` but before `kForm`'s fill is reached. Case 8 includes the whole form and its `Q`. Case 12 stops just before the final fill. The test also checks that the render reports the cut and that `cutAfter()` still holds the original count.

The second test builds twelve nested forms, each filling a rectangle, and all but the last then drawing the next form four times. Rendered at `kTwentieth`, that should exhaust the budget. The test expects the render to be cut, `cutAfter()` to be above zero, and the recording's state to be `Dropped`. After `clear`, the note should be 0. Rendering a small page whole with the same recording should report no cut and note nothing. I'll check that the nested document really runs out of work at that size. If it doesn't, the test's premise fails.